In JSON mode, a command whose result is a large API reply builds the whole envelope as one string before printing it. A multi-megabyte reply is therefore held in memory twice over. The output should be written as it is produced. The bytes must stay exactly the same: the same compact form, the same key order and the same replacement of invalid UTF-8. A stream that refuses writes, such as a full disk or a closed pipe, must not fail the command or crash the process.

Today Output::event and Output::success wrap the data in a fresh Json object with "data", "event" or "command", "data", "ok". They call dump_compact on that object, append a newline and hand the string to write_all. For a large data value, this copies the value into the envelope and then builds one huge string.

The envelopes are fixed, so their text can be written by hand. Only the data has to be serialized, and it should go straight into the stream. The keys sort alphabetically in the current output, so the hand-written head and tail must keep them in that order. The command name is a string that may need escaping, so I still run it through dump_compact(Json(command)). For the middle part I want a writer that sends its output to the FILE in large pieces and matches dump_compact byte for byte. I could use nlohmann's serializer directly over a custom output adapter. Leaning on the library's own writer for floats and for strings with invalid UTF-8 keeps its number format and replacement rule, and plain strings, integers and containers can be done more cheaply by hand. After a failed write, the rest of the output is dropped and the failure is ignored; it is reported back, not thrown.

The tests need to pin down byte equality with dump_compact for null, an empty object, an empty array, a plain string, and one array well over a megabyte that mixes escapes, non-ASCII text, invalid UTF-8 bytes, nulls and fractional numbers. Each of these goes through both event and success, with stderr left empty. A second test writes event, success and error to /dev/full and only checks that the process survives.